Symbols made only for display, such as analysis results, currently get saved with the score. On reload they come back as if the user had entered them. Saving should skip such temporary symbols. A slice, voice list or text block that holds only temporary symbols should write nothing for them.

Right now SchreibeSlice writes the 'S' section whenever slice.Symbole is non-null. It writes 'Y' whenever LokaleSymbole exists and is not IstLeer(). SchreibeSymbolliste then writes every symbol in the chain. So any symbol flagged Temporaer goes to the file like the user's own. A filter inside SchreibeSymbolliste alone is not enough. The slice would still emit an 'S' or 'Y' marker, or a per-voice list header, with nothing after it. The text block writer would also take its symbol path for a list that ends up empty.

I'm therefore adding two overloads of HatGespeicherteSymbole: one for a single list, one for the per-voice lists. Each reports whether anything non-temporary remains. SchreibeSlice, SchreibeLokaleSymbollisten and SchreibeTextblock use them to decide whether to write at all. SchreibeSymbolliste additionally skips temporary entries within a list. For a text block holding only temporary symbols, the empty-block fallback should probably apply.

The test should cover several cases. A mixed list keeps only the fermata. A slice with only a temporary text writes no Symbole. A voice list with only temporary symbols disappears while the other voice list survives. Once all local symbols are temporary, no LokaleSymbole is read back.